Two of the benchmarks each build their own demonstration company by hand. Each makes a temporary directory, runs the `init --demo` command on it, aborts if that fails, and removes the directory when done. The copies are the same word for word. A change to how the demo company is set up or cleaned up then has to be made in every benchmark. Each benchmark should get its demo company from one shared place, and its behaviour should stay the same.

Right now the server benchmark's Server constructor does a lot inline. It calls mkdtemp on a "vx70-bench-XXXXXX" pattern in the temp directory and shells out to VX70_PROGRAM_PATH with `init '<dir>' --demo`, aborting on a non-zero exit. It keeps the root in root_, puts web/index.html beside the company, and starts the server. The destructor kills and reaps the child and then calls remove_all on root_. The station benchmark's Company class repeats the same temp-dir and init steps. I am moving all of this into one shared helper, vx70::bench::DemoCompany in bench/demo_company.h. It exposes root() for the temp directory and dir() for the company inside it, and it owns both creation and cleanup. It is an owning member rather than a free function, so removal happens in its destructor and neither benchmark keeps a path of its own.

Destruction order matters. Members are destroyed after the enclosing destructor body runs, so Server's destructor still kills and waits on the server before the company directory goes away. In the station benchmark, station_ is reset explicitly first. company_ is declared before station_, so the station is destroyed before the directory either way. The web directory sits under company_.root(), so the helper's recursive removal probably covers it; I need to check that it really removes root() and not just dir(). The other benchmark gets the same replacement. To check, both benchmarks should still run, and no vx70-bench-* directories should be left in the temp directory afterward.